While a download runs, the engine's log writes every line to disk as it happens, which is costly when lines come quickly. Writes should be batched, roughly once per pass of the download loop. Errors and a download's end must still reach the log before the window hears of them.

Today Run does its whole job inline, and every Log call goes straight through the reporter to m_log, so each line becomes its own write. I want the log buffered only while the engine thread runs. So I move the body of Run into a new RunDownload and wrap that call in SetLogBuffered(true) and SetLogBuffered(false). With the wrap, no early return inside the body can leave buffering switched on. The reporter needs SetLogBuffered and FlushLog, which forward to the log's own SetBuffered and Flush. Error lines still go out at once, as the header comment says.

The flush goes at the top of LoopPass, and also in the single-connection loop of the playlist phase, which runs its own loop. Then nothing waits longer than one pass. End events must also flush first. These are canceled, completed and mux-done, plus PostError, so the log on disk matches what the window reports. Tests should check that buffered lines appear only after a pass or an end event, and that error lines are never held back.